The DOCX and ODT writers each carry their own copy of the same ZIP-packaging routine: build the archive in memory, check its status, then copy it to the output device. The behaviour should stay exactly as it is, with one place to maintain instead of two that can drift apart.

DocxWriter::write and OdtWriter::writeCompressed both create a QByteArray, open a QBuffer on it, and attach a QZipWriter to that buffer. Each checks the status before adding members and again after close(), then writes the whole package to the device, comparing the written size. The in-memory step exists because QZipWriter closes its device when it finishes, and a QSaveFile forbids that. Only the members and the ODT compression policy differ between the two writers. ZipPackage already handles the reading side, so I am giving it a static writePackage that takes the device and a callback receiving the QZipWriter. The callback keeps each format's per-member control, including ODT's NeverCompress policy for the leading mimetype and AlwaysCompress for the rest. The QSaveFile explanation moves into the header comment.

While in OdtWriter I am also folding writeDocument and writeStylesDocument into one helper that takes the root element, the withText flag and a content callback. The header needs the QZipWriter forward declaration, and zippackage.cpp needs the private zipwriter header and QBuffer. Tests should check that both formats still round-trip through their readers. For ODT they should check that mimetype is still the first member and is stored uncompressed. They should also check that a short write on the device still returns false.